When a marker arrives for a frame whose row has already been written to the file, the writer puts its line at the very front of the pending buffer. If a second late marker arrives for that row before the buffer is flushed, it lands ahead of the first. A reader then gets the markers out of the order they were given. Late markers for rows already written should keep their arrival order and stay attached to the correct frame. Markers are numbered, and users rely on that numbering following the file order.

In `RecordWriter::writeMarker`, a marker first looks for its row among `m_heldRows`. If that row is still held, the line goes in at `row->end`. If the row has gone out and `m_lastOutUs >= 0`, the line is stamped with `m_lastOutUs` and inserted at offset 0 of `m_buffer`. That is correct for a single marker, because offset 0 sits right after the file's newest row. A second late marker also goes to offset 0, though, and so ends up before the first. The cause is that nothing records where the earlier late markers end.

I plan to keep an offset, `m_afterOutRow`, that marks the end of the markers already placed for the file's newest row. Each late marker is inserted at that offset, and the offset then grows by the line's length. `takeOut` resets it to 0, because once the buffer's front goes to the file, the front is again the spot right after the newest row. `open` resets it as well. Held rows all lie at or past this offset, so inserting there still moves them on as before. Scanning the buffer for marker lines would also work, but it would mean parsing text, and a counter is cheaper and clearer.

The test needs two late markers for the same gone-out row, with a frame and gaps written between them. I open with `RecordWriter::FrequencyToCome` and call `setFrequency(100)` so the rows go out. I then mark the second frame, write gaps and a third frame, and mark the second frame again. The reader should return three markers, and the third should be number 3 at frame index 1.